A few source lines are longer than the project's line-length limit. These are two entries in the classic control table and the frmMain class declaration with its list of base classes. I want them wrapped to match the formatting style used everywhere else, so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The kClassicControls table gives each control a FormControls member pointer, an id, a class name, a caption, a style and an optional tooltip. Most entries fit on one line. The cmdDown and cmdBrowse entries run past the column limit, so the formatter would rewrite them. I'll move the trailing tooltip argument, "Move item down" or nullptr, onto a continuation line aligned one space inside the brace, the same way the cmdSelectAll entry already does. frmMain's declaration has the same problem in the other file: its four bases (Window, FormControls, IMoviePlayerEvents, ITrayIconHostEvents) sit on one line, and I'll put one base per line, aligned.

This is whitespace only. Field order, the values, and the lowercase "Move item down" text all stay exactly as they are. I'm not touching the inconsistent capitalisation against "Move Item Up" here, because that would change what the user sees. There is nothing new to test. A build and a clean formatter check should be enough to confirm the result.